The comments on the disambiguation rules in ExclusionsBefore, NounOrVerb, AdjectiveOrVerb and ExclusionsAfter begin with ordinal labels such as "3.1", "5.12" or a bare "7". Nothing in the code refers to these numbers. Some labels cover two rules at once, and the sequences already have gaps. New rules are about to be added next to these ones, so the numbers would mislead readers even more. The comments should keep saying what each rule checks, without the labels. The analyser's behaviour must stay exactly the same.

Each rule block in these functions sits under a comment made of a number and a short description. ExclusionsBefore uses "3.1" to "3.13", ExclusionsAfter uses "5.1" to "5.23", NounOrVerb counts from 1 to 17, and AdjectiveOrVerb opens with "1". No identifier, table or message in the code uses these numbers. They are only labels, and they are already uneven. "3.4, 3.5" sits over one block, as do "5.4, 5.5" and "5.6, 5.7". The companion routine GramitDisambiguateA goes from A2 to A5 and then to A7 and A9.

The trouble is that a number says "this is rule N of a fixed sequence", and that is not true here. I am about to add several new rules to GramitDisambiguateA: a clitic before a possible noun read as an article, "loro" after a singular articulated preposition, an infinitive used as a noun, and others. Each one would need a label. I would have to renumber everything after it, or invent labels like "A9a", or leave it unnumbered next to numbered rules. All three make the labels less trustworthy than having none at all.

I could also renumber everything so it is dense and consistent again. But the next insertion would break that too, and the numbers would still not match anything a reader can look up. The descriptive part of each comment is what carries the information: "{4, 8} of a singular first reading", "ne, or a clitic pronoun, just before it". So I remove the prefixes and keep the descriptions word for word. I take the labels off across all these functions at once, so no file is left half numbered. The lowercase start left behind is fine as a style; I won't rephrase text that I am not otherwise checking.

I leave the wording exactly as it is, even where it reads oddly next to the code. Some NounOrVerb comments end with ": the verb" over a branch that returns N, and others end with ": the noun" over one that returns V. The N/V naming there is probably meant differently from how it reads, but settling that is a separate question. Rewording those comments now would quietly mix a content change into what should be a purely cosmetic pass. Multi-line comments, such as the one over the "{4, 8} after an article" rule and the "{1, 8} before {3, 5}" rule, only lose the label on their first line. The continuation lines stay as they are.

No code in these functions changes. Every condition, every ExcludeKind or Exclude call, the rule order and the return values all stay the same. The only thing I need to check elsewhere is whether any document or test message quotes these labels, such as "rule 5.12". That still needs a search, and if something does, it should switch to the descriptive wording.

For verification, the build should be identical apart from the comments. The existing disambiguation tests, or a run over a fixed corpus comparing readings before and after, should produce byte-identical results. The new rules in GramitDisambiguateA are a different matter: they change behaviour, and they need their own cases. Those cases should cover a clitic before a possible noun, "loro" after a singular articulated preposition, and an infinitive after an article becoming a noun. They belong with that logic, not with this cleanup.